The records of what the computation decided are called "steps" (Step, StepTrace, KindredStep). These are decisions, not the steps of a teacher's written solution, which are also called steps. Rename the decision records, main and distant-kindred alike, so the two are not confused.

The kindred trace keeps a vector of KindredStep, which is a variant over the kindred_step records: HeirsFirst, ToTreasury, Placed, ByPersons and the rest. The main trace is StepTrace, over Step, with the records in namespace step. Its header comment already calls each entry a decision, and the solution builder emits SolutionStep values from these records. Using "step" for both the decision and the written solution line makes code like addKindredSteps hard to read. So I rename Step to Decision, StepTrace to DecisionTrace, the step namespace to decision, and the header to decision_trace.h. To match, KindredStep becomes KindredDecision.

I keep KindredTrace and the kindred_step namespace as they are for now, so the change stays a pure type rename. Inside the templated replaceDecision, the type parameter is called Decision, which would clash with the new alias. I rename that parameter to Record. Every user of the alias has to follow: kindredSentences, aboutWhom and addKindredSteps, and probably other callers that still need a check. Behaviour must not change. The existing solution and trace tests should pass untouched, with the order of recorded decisions and the replacement of Fixed and Residue left exactly as before.